An MP3 whose header is damaged can claim an absurd length. The decoder then tries to reserve memory for it, and the program aborts. Decoding such a file should never ask for a huge allocation. It should either keep only the audio that really decodes or fail with an error.

Today `ofMp3Decoder::decode` calls `mpg123_length` and reserves `pcm.samples` for that many samples times the channel count whenever the estimate is positive. That estimate comes from the file's own header, so a corrupt header announcing something like 10^13 samples makes `reserve` request an enormous buffer, and the process dies. Dropping the reserve entirely would work, but it costs reallocations on normal files. I'd rather keep the reservation and trust the header only when it is plausible: at most an hour at the stream's `rate`. Anything beyond that gets no reservation, and the vector grows as blocks actually decode.

The test needs a fixture with a hostile length header. Its outcome is pinned either way. On success the frame count stays under an hour at 48000 Hz. On failure the pcm is empty and `getError()` is non-empty. That matches the existing cut-file behaviour of keeping whatever decodes.